Recording "them" breaks when the default output changes mid-meeting. If someone plugs in headphones or switches speakers, capture stays on the old output's sound or dies when that output disappears. The microphone side can also silently record the other participants: when the microphone goes away, or no real microphone is the default, the sound server may hand over an output's monitor instead, and that audio is treated as "me". Stopping or switching devices also drops the last fraction of a second that was captured. "Them" should follow the default output, "me" should never be a monitor, and no captured audio should be lost.

Today startSystemAudio looks up the default sink once and records a source named after it plus ".monitor", falling back to "@DEFAULT_MONITOR@". After that nothing watches sinks: the subscription covers only server and source events, and onServerEvent returns early unless a microphone stream and an observer exist. The mic path records whatever default_source_name says, even when that source is a sink's monitor. Both streams connect with only PA_STREAM_ADJUST_LATENCY, so the server is free to move them elsewhere when their device vanishes, which is how a microphone stream can land on a monitor without us noticing. closeStream just disconnects, throwing away whatever sits in pending short of a full 4096-frame buffer.

I want the server to stop moving streams, so I connect with PA_STREAM_DONT_MOVE. A stream then fails instead of drifting, and that failure becomes the signal. To tell a real device loss from a stream that never came up, I record on the stream when it first reaches PA_STREAM_READY, and only a failure after that counts. The state callback therefore needs to know its owner and whether it is the microphone or the system stream. For the microphone it calls the existing observer; for the system stream it starts following the new default. It must still signal the mainloop, because openStream waits on the state.

Following has to happen on the mainloop thread, from subscription and state callbacks, where nothing may block with waitFor. So I make it a chain of asynchronous steps: fetch server info, then fetch sink info for the default sink, then close the old stream and connect a new one without waiting for it to be ready. Changes can arrive faster than the steps finish, so each step carries a generation number and gives up if a newer one has started. Starting or stopping system audio bumps the generation and clears the sink callback, so a step that is still in flight does nothing. I take the monitor name from the sink's monitor_source_name rather than building one from a string; this is the same lookup the start path uses, now that there is a sinkSpec. If there is no default sink, the stream is closed. If we already record the default sink and its stream is ready, nothing is done.

The subscription must add sink events. Removal of the sink we record triggers a follow, and on a server change the default sink is compared with the one we record. On the microphone side, if the default source is missing or is a monitor, I take the first source in the server's list that is not a monitor, and report "there is no microphone" only when none exists. micSourceIndex is reset before reconnecting, so a stale index cannot match a removal event.

closeStream reads what is still readable if the stream is ready, hands the partial pending buffer to the sink, then disconnects. That way a stop or a switch keeps the tail. While doing this I noticed that onRead's loop trusts pa_stream_readable_size, which returns (size_t)-1 on error. I treat that value as an end condition as well as zero.

A real PulseAudio server is hard to drive from a unit test, so this probably needs a manual or integration check. After a change of default sink, "them" keeps recording from the new monitor. Removing the recorded sink moves capture on to the new default. A microphone that disappears fires the observer and never records a monitor. A stop in the middle of a follow leaves no stream behind. The frames short of a full buffer reach the sink on stop.